MakePermanent accepts a table path whose name climbs out of its folder with "..", so a path meant for one destination can write into a different existing folder. A path containing a ".." folder should be refused with a database error instead of writing anywhere.

Today MakePermanent splits the path at the last forward slash or backslash. It takes the table name from the tail and resolves the folder part through ExistingFolder, which only checks that the folder exists. A path like dest\..\destname\ESCAPED therefore passes that check: it names a real folder reached by stepping out and back in, and nothing objects to the "..". I want such a path rejected before the folder is resolved. I will match ".." as a whole segment, bounded by either separator or by the start or end of the path. Names that merely contain two dots, such as "a..b", stay allowed. The rejection throws EDatabaseError with an invalid-path message, and the header comment should mention the refusal.

The test should add this climbing path to the existing list of refused targets and expect EDatabaseError for it. The path is built from the destination's own folder name, so the folder it reaches really exists and only the ".." can be the reason for the refusal. After the loop, the test should count the rows in sqlite_schema in the destination and expect exactly one, the table made earlier in the test. That shows no refused call wrote anything there.